Unzipping loses files that have nothing to do with a damaged entry. Each entry is written beside its target under the target's name plus ".unzip~", and any file already there under that name is deleted first. So a file the folder already held, for example "foo.unzip~" beside an incoming "foo", is destroyed. An archive that holds both "foo.unzip~" and "foo" also loses the first entry when the second is written. Unzipping should never delete or replace a file it was not asked to write, and should leave no stray file behind.

Today `UnzipFile` builds a `PendingFile` from `path + L".unzip~"`. `Create` first calls `DeleteFileW` on that name to clear what it assumes is a leftover, then opens it with `CREATE_NEW`. The destructor deletes the file unless it was moved into place. The trouble is the assumption that anything under that name is ours. It may be an earlier entry of the same archive, since names are the archive's to choose, or a file the user kept in the folder. Either one gets deleted without any error.

I don't want to just pick another fixed suffix, because any fixed name can collide in the same way. The pending file should go under a fresh name, created only where no name stands, with no delete first. The project's `create_temporary_file` from `utility/filesystem.h` probably does this. It returns the handle and writes back the path it chose, so `PendingFile` stops taking a path in its constructor and `Create` takes the target instead. The destructor then needs a guard for an empty path, because a failed `Create` may never have chosen one, and it must not call `DeleteFileW` on an empty name. The error text on failure still names the target path, as it does now.

The unzip test should cover the collisions directly. One case is an entry "foo.unzip~" before "foo": both survive with their own data. Another is a "foo.unzip~" already in the folder: it stays "kept" beside the new "foo". A third uses entries named "foo.tmp" and "foo.0.tmp" beside "foo", which are probably the shapes the temporary-name helper picks. For this, each case gains an optional list of files to write into the target before unzipping. The existing check that the target holds exactly the expected files then also catches any pending file left behind.